The urus transaction source and its sibling sources (hasil, permohonan, serah terima) cannot be compiled together in one translation unit, as in a unity or jumbo build, because each declares the same local form-set name for a different set of forms. They should build together, with no change in behaviour.

This file declares `Forms` in an anonymous namespace as `TKindForms<TfrmTransUrusPaspor, TfrmTransUrusVisa, TfrmTransUrusAsuransi>`. `ShowTransUrus` and `ShowUrusView` dispatch through it. The hasil, permohonan and serah terima sources each declare their own `Forms` the same way, with their own three form classes. An anonymous namespace is unique per translation unit, not per file. So when these sources are concatenated, probably by a unity build, the four `Forms` aliases land in the same scope with different targets and the compile fails.

I could move each alias inside the two functions, or wrap each file in a named namespace. Giving each alias a prefix, `UrusForms` here and the matching name in each sibling, is the smallest edit and keeps the shared-alias pattern. Nothing else changes. `ShowTransUrus` still passes `kind.processingMenu`, while permohonan and serah terima pass `entryMenu`. The test is simply that a combined build of all four sources compiles and that the urus entry and view dialogs open as before.